Several places read an object's archive location (archive number, offset and size) straight out of a list row's text cells, each doing its own "is there an archive place" check and number conversion. The checks have drifted: some skip rows that name no archive, others go ahead and try to cut an object from placeholder values. The same goes for reading the row's working file path. I want one consistent reading of a row's archive place and shown file across outside-change detection, image sizing, the checker and standby loading, so every caller agrees on which rows have an archived object.

In this file `hasArchivePlace` tests that the `V_NDat` and `V_Offset` cells, once trimmed, are not `kNoId`. `inPackedArchive` converts `V_NDat` with `numericValue`. `markOutsideChanges` then separately reads `V_Byte` for the size, compares it with the file's stat size, and calls `archives.cut` with two more `numericValue` conversions. Other files do the same by hand. `currentImageSize` and `SkinChecker::currentSize` check both cells against `kNoId`. `originalSizes` and `showArchivedImages` do not check at all and pass whatever the placeholder text converts to into `cut`, which probably just yields a non-Ok status, though only by accident. `hasOpeningProblem` keeps its own deduplicating loop over `V_NDat`.

Rather than export `hasArchivePlace` and keep the cell parsing spread out, I'll add a small row module. It will have `archivePlace(const ListRow&)`, which returns `std::optional<ArchivePlace>` holding archive, offset and size. It will also have `archiveNumber` and `shownFile`. `ArchiveReader::cut` takes the place directly. An optional gives a single answer to both "does this row have a place" and "what is it", so a caller can't check one thing and then read another. `archivedImageSize` takes a place too and cuts through an `ArchiveReader` instead of reading the whole file and calling `cutObject`. `originalImageSize` builds its place from the file line's fields 4, 2 and 3. `hasOpeningProblem` uses `doc.namedArchives()` with `std::any_of`, so `<set>` is no longer needed there.

Here, `takeFromArchiveAgain` still restores the place from the row's tag when `archivePlace` reports none, and `inPackedArchive` takes the row. In `markOutsideChanges` the size comparison uses `place->size`. The pinned-bytes shortcut and the equal-size gating stay as they are. One edge case needs care: a row where only one of number or offset is `kNoId` must count as having no place, as the old check did. `originalSizes` and `showArchivedImages` now skip such rows explicitly. The fill-missing loop, `loadObject` and the size functions read the path through `shownFile`, which should match the old trimmed `V_PathGif`.

Tests should pin down a few things. `archivePlace` should return nothing when either cell is `kNoId`, and the trimmed numeric values otherwise. `takeFromArchiveAgain` should rebuild the place from a three-part tag and leave a row with a malformed tag untouched. `markOutsideChanges` should not treat a file as matching when its size differs from the place size. `hasOpeningProblem` should still report a problem archive named by any row.